The name/address search window does not reopen where the user left it. Each time it is closed and opened again it shifts slightly, because the position saved on close and the position applied on open do not refer to the same corner of the window. The offset comes from the title bar and frame, and it adds up over repeated sessions. The window should reopen at exactly the saved spot, and the saved Left/Top values should mean the outer corner of the window. When the saved spot is off-screen, the window should still centre on the available screen area.

Today writeSettings stores pos().x() and pos().y(), scaled to 96 DPI, as Left and Top. readSettings scales the values back, checks whether any screen's availableGeometry contains the kept point, and then calls move() with either that point or a centred fallback. Where pos() and move() refer to the frame corner versus the client area can differ by platform and window manager. With some decorations the save and the restore disagree by the frame and title-bar offset, so every close and reopen shifts the dialog.

I want one pair of helpers that always work on the outer frame corner: one that reads it, and one that places the window so its frame lands at a given point. They belong in a shared util header, WindowFit.h, so that other forms which remember their position can use the same pair later. Making both directions go through matched helpers keeps save and restore consistent by construction, which I prefer to adjusting the values by hand in this class. The on-screen check and the centring fallback stay as they are, and only the final placement call changes. Width and height are still written from width() and height(). The helper has to cope with a window that is not yet shown, when the frame geometry may not be known. I still need to check how it handles that case.

A test should save the position, close, reopen, and confirm the frame corner is identical, including after several cycles. It should also confirm that an off-screen saved point still falls back to centring.